The header and the files around it have drifted from the project's formatting style. Includes are out of alphabetical order, and declarations are wrapped that would fit on one line. The code should match what the formatter produces, so that later real changes don't carry unrelated whitespace noise.

In this header the include of common/prompter.h comes before app/workspace.h, which breaks alphabetical order. The declaration of readEventLogFromModule is also split over two lines even though it fits within the column limit. The related source files have the same kind of drift. writeProgramCodeToModule is wrapped when it need not be, while other long calls are broken in the wrong places. Continuation operators such as "=" and "||" are placed inconsistently. A lambda passed to QObject::connect is indented under the call instead of as a block. An empty constructor body takes two lines. All of this reads as manual edits rather than formatter output.

I am only reformatting: reordering the includes, joining lines that fit, and letting long expressions break before the operator. Behaviour must not change, so I am not touching any logic, string or signature. Reordering the includes is only safe if neither header depends on the other being included first, and that probably holds. The real check is that the project builds and the existing tests still pass, with no new test needed. Running the formatter afterwards should leave these files unchanged.